The start-line finder accepts things that are not a start line. On a label printed with rows of small text, a row that runs through the centre, its letters blurred together along a ray, can look deep and lead clearly enough to be taken as the printed start line, even when the label has no line at all. A real printed line is as dark as the label's darkest print along its whole length, while text is only grey. The finder should reject such grey candidates. It should still find the true line on a text-covered label, in either music direction.

Today FindStartLine splits the radius into kStretches stretches. For every ray it samples the levels along each stretch and takes a dark-share quantile into a single `profile` vector, which each stretch overwrites in turn. From those profiles it builds a per-ray `depth`, picks the deepest ray, and accepts it once `best` passes kLeastDepth and leads the next candidate by kLeastLead. Both tests are relative: they ask whether this ray is darker than its surroundings, not whether it is ink-dark. A row of text crossing the centre can clear them, because averaged letters make a trough that stands out from paper, and it gets reported as the line.

The missing test is absolute darkness. For that I need two references: how dark the darkest print on the label is, and how bright the paper is. For the ink, I collect the raw levels of every kSampledRays-th ray, for all stretches, into a `sampled` pool. I take its kInkShare quantile, so the very darkest 1% of the band counts as ink. That means a lone dark pixel can't set the reference. For the paper, the median of each stretch's profile across all rays works, since most rays cross plain paper. To have that median for every stretch, `profile` becomes `profiles`, one vector per stretch, kept after the loop rather than overwritten.

Then, after the existing depth and lead checks, every stretch must hold the candidate's level within kDarkEnough of the way from ink toward paper. If any stretch is greyer than that, the finder returns nullopt. Checking every stretch, not an average, follows from the idea that a line is dark along all its length. Text tends to thin out or break somewhere along the radius. I take the deepest ray's level before the nth_element call that reorders each profile in place, since that call scrambles the indices. Sampling only a seventh of the rays keeps the pool small, and ink spread over at least kSampledRays rays still shows up in it.

The test should draw a realistic label with border rings, a title, rows of small text and the start line with its legend. It should check that the line is found within a small tolerance at several angles, including the mirrored angle when the music runs clockwise. With the start line turned off, the same text-covered label must yield nothing.